File downloads go through user space today. For every response that serves a plain file, the server reads each slice into a per-download buffer and then writes that buffer to the socket. This costs a copy and a buffer for every concurrent download. The socket layer should be able to send a slice of an open file straight from the kernel's page cache, in order with ordinary byte writes. Each write must keep its own time-out, tag and callback. A file that is short or unreadable must produce a distinct, reportable error. A peer that goes away mid-file must not kill the process.

Right now `pump_writes` only knows about byte buffers. It gathers queued writes, up to `kMaxGather` entries or `kMaxGatherBytes`, and hands them to `async_write_some`. `writes_written` then walks the queue by `data->size()`. On the HTTP side, the file response reads each slice with `read()` into its own buffer before submitting it. That read-then-write is exactly the copy and memory I want to drop for plain file bodies. Multipart bodies can stay on the buffered path, because they interleave generated boundaries anyway.

My plan is to let a queued write carry either bytes or a file slice (a shared file handle, an offset and a length), with a `size()` that covers both. The existing call sites then need the extra field, and the empty-write filter and `writes_written` switch to `size()`.

When the front write is a file slice, I call `sendfile(2)` directly on the non-blocking socket, passing an explicit offset pointer. Because the offset is explicit, the file position is never touched, and several slices can share one handle. If `sendfile` accepts bytes, I account for them and pump again. On `EAGAIN` I `async_wait` for writability on the strand and retry.

Two things follow from using `sendfile` instead of `send`. First, it has no flag against `SIGPIPE`, so I ignore that signal once per process, from the socket constructor. Second, I can no longer gather a file slice into the same call as the bytes before it. So those byte writes, typically the response head, get sent with `async_send` and `MSG_MORE`, letting the head and the file's first bytes still share packets.

`writing_` has to be set only right before an asynchronous operation. The file path loops synchronously, and it re-enters `pump_writes` after each partial send.

Errors need sorting. If `sendfile` returns 0, the file is shorter than the slice, which I report as a new `kFileEnded`. `EIO`, `EOVERFLOW`, `ESPIPE` and `EFAULT` come from the file side, so they become `kFileUnreadable`, carrying the errno in a new `system_code` on `StreamError`. Anything else is the peer or the socket, and it stays a posix error with the same "Error in write() function" reason the byte path uses. `EINTR` just retries.

Some files the kernel simply refuses to send, and `EINVAL`, `ENOSYS` or `EOPNOTSUPP` signal that. For those I `pread` the whole slice into memory and turn the write into an ordinary byte write. I only do this when nothing of the slice has gone out yet (`front_offset_ == 0`), because after a partial send it is an ordinary failure. The in-memory copy is as large as the slice, which is probably bounded by the slice size the connection asks for. That is worth confirming.

The deadline logic stays the same. The front write's time-out is armed before branching to the file path, so a file slice is timed like any other write.

Outside this file, the socket header needs the new error codes, the `FileSlice` member and the two private helpers. The HTTP connection needs to submit whole `WriteRequest`s and choose between file slices and `read_data`. The file response hands out slices from a shared handle and advances its own logical offset. When the socket reports `kFileEnded` or `kFileUnreadable`, something should probably call the response's `file_slice_failed` so it logs and aborts. That wiring still needs a look.

Tests should pin down several things. A head followed by file slices arrives byte-exact and in order, with each write's tag reported in turn. A file truncated after queuing yields `kFileEnded`, and an unreadable file yields `kFileUnreadable` with `system_code` set. A peer closing mid-file gives a socket error, not a dead process. A file the kernel cannot send falls back to the copied path and still arrives intact. Range offsets are honoured, and the write time-out fires when the peer stops reading during a file slice.